Two problems with the title and extras menus. First, with the default layout, or whenever a layout file gives real button counts such as menuNumberY 5, every button is drawn at the same spot. They only spread out when the count along that direction is 0. They should lie one after another, a button's size apart, unless only one button stands along that direction.

Second, choosing an extras entry whose gallery or music room this game lacks leaves the whole extras menu unresponsive, including "back" and the right click. Such entries should look grey and be unselectable, and the menu must keep answering.

The constructor reads menuSizeX/Y and menuNumberX/Y, then sets the default step with nextX = numberX == 0 ? sizeX : 0 (and the same for Y) before menuNextX/Y can override it. That reads the counts backwards. A column of five buttons declared as menuNumberY 5 gets a vertical step of 0, so all five buttons pile onto one rectangle. Only the odd value 0 spreads them. That is probably why the existing tests had to write "menuNumberY 0" to get a usable menu. The rule I want is that a direction holding a single button needs no step, and any other count, 0 included for compatibility, steps by the button size. So I write numberX == 1 ? 0 : sizeX and numberY == 1 ? 0 : sizeY, and an explicit menuNextX/Y still wins.

In extras, Compute looks up a local target table and returns -1 when HasScreen says the game lacks the screen. That return leaves the button group in its pressed state after the activation, so no other entry, "back" or the right click gets through afterwards. Returning -1 quietly is not enough. I need to call m_buttons.Reset() on that path so the group lets go.

Reset alone would still let the player choose a dead entry over and over with no sign of why nothing happens. So I add a private helper that, for the first three extras entries (bounded by the button count), sets each button's style to normal or grey depending on HasScreen. It runs in OnEnter whenever m_extras is set, in the branch where the title menu instead enables every button. Because it asks on every entry, an entry lights up once its screen exists. I also call it on the refusal path in Compute, in case availability changed since entry. The target table moves to file scope so Compute and the helper share it. I also guard against a null m_modes in both places instead of dereferencing it. "Back" (index 3) is never greyed, since the title is always there.

I am not relying on grey style alone to block clicks. I don't know whether kStyleGrey suppresses activation in the button class, so the HasScreen check in Compute stays as the real gate. The header comment and declaration need updating to match.

Tests should pin the layout: default title and extras layouts as a column 36 apart from (32, 32); menuNumberY 0 behaving the same; an explicit menuNextY winning; menuNumberX 5 with menuNumberY 1 forming a row 164 apart; and a custom extras layout. The existing tests that wrote menuNumberY 0 only to stack the buttons can drop it. For extras, a test should choose a missing entry, then confirm that another entry, "back" and the right click still work, and that the missing entries are grey.